The keyed files that live in SQLite, the contact log and the bonus list among them, each write out the same things by hand. Each carries its own copy of the SQL that creates the record-layout table, and each builds its schema field by field. Every write statement (insert, update, delete) also repeats the same "step, and on failure reset and report" sequence. The copies can drift apart, and a fix made in one place is easily missed in another. I want one definition of the layout table and of the write-step failure handling, shared by every keyed file, with no change in behaviour.

In the journal file today, `jurnalSchema()` fills a `SqliteSchema` by hand: file name, table name and table SQL. It then sets `setupSql` to a local `kLayoutSql` (the `CREATE TABLE layout(...)` statement) followed by `kLayoutRows`. The bonus file does the same thing with its own identical `kLayoutSql`. The layout table's columns (label, kind, type, byte_offset, width, column_name, stored_name, description) are the same for every keyed file, so they belong in one place. I'll add a helper next to `checkSchema` in the schema code. It takes the file name, table name, table SQL and layout rows, and returns a schema with `setupSql` already holding the shared create statement followed by the rows. Indexes and triggers stay with the caller. The journal file builds its indexes from `jurKeyStorage` and adds triggers from `WorkedSummary` and `LinkedCopy`, so a helper that tried to cover those would need too many parameters.

The order of `setupSql` has to stay create-then-insert, because the rows insert into the table the first statement creates. The text of the create statement also has to stay the same. `checkSchema` compares what it finds in an existing database against the expected schema, so any change to the SQL string could make existing files look mismatched. I'll copy the string exactly as it is now.

The second repetition is in `insert`, `update` and `remove`, and in `BonusFile::write`. Each one calls `step()`, compares the result with `SQLITE_DONE`, and on anything else builds `failure(rc)`, resets the statement and returns. I'll move this into a protected member of `SqliteKeyedFile` that returns an OK `Result` on `SQLITE_DONE`, and otherwise returns the failure with the statement already reset. It has to be a member because `failure()` reads the connection's last error, so the header will need to include the statement header. `failure(rc)` must still run before `reset()`, since resetting could change the error the connection reports.

The call sites stay as they are apart from that. On success, `insert` still rewinds, and `update` and `remove` still reset themselves. In `remove`, a failed step still goes through `undo(s)`, so any work done earlier in that function is still rolled back; only the stepping itself moves into the helper. The `changes() == 0` checks that return `StoreRecordNotFound` stay after the step, untouched. Other keyed files probably have the same pattern and are worth a look as well.

For tests, a newly created journal and a newly created bonus file should end up with the same layout table and rows as before, and `checkSchema` should still accept files made before this change. A write that breaks a unique key should still come back as `StoreDuplicateKey`, and the statement should still be usable for the next write. A delete that fails partway should still leave the extras rolled back.